When the settings file or the defaults file is not a regular file (for example a FIFO or a device) or is far too large, it is not read. The program then quietly runs on defaults. On exit it may still try to write the settings file. The user should be warned at startup which file was refused and what happens instead. A refused settings file must be left untouched, so nothing is written over a device or pipe.

Today LoadSettings calls LoadSettingsFiles on the settings and defaults paths and returns 1, with no word about either file. SaveSettings goes straight into its loop around SaveSettingsFile for m_paths.settingsPath. So a path that the reader refuses, because it is no regular file or exceeds the size limit, probably leads to silent defaults. The save loop may then still try to write it. I want to ask the profile layer for each path's status with profile::fileStatus. For anything other than RegularFileStatus::Ok, I show a warning built from the shared regularFileRefusal text, with the path converted to GBK and profile::kMaxFileBytes as the limit. I add a per-file sentence: for the settings file, defaults are used and changes will not be saved; for the defaults file, built-in values are used.

In SaveSettings I check the status again before the loop and return SettingsCode::WriteFailed, so the refused file is never opened for writing. I don't add a second dialog there, since the user was already told at start. I need to confirm that the caller of SaveSettings doesn't show its own error for WriteFailed, which would duplicate the warning. I also need to confirm that a missing file gives an Ok status, or else the first run would warn and never save. Tests should pin down that a FIFO or oversized settings path yields one warning per refused file. They should also check that SaveSettings leaves such a file unchanged.